Pressing OK in "Set Ion Concentrations" stores every external concentration box, including the ones the student left alone. Those boxes show only a rounded one-decimal value, so an untouched ion can drift away from its real value. OK should change only the ions the student actually edited.

Right now bOKClick stores all the external texts once the check passes each one. The boxes are filled with a formatted " %.1f mM" of the present value, as the command-line helper ApplyIons also builds them. So a concentration with more precision than one decimal is quietly rounded on OK even when that box was never touched. The cleanest fix is to store only the texts that no longer show the bath as it is. I compare each box against what it displayed and send just the differing ones, rather than trying to widen the display precision. The all-or-nothing refusal stays as before: if any text is refused, nothing is stored.

SetIons therefore takes a list of typed ions instead of a fixed five-slot array. ApplyIons has to build that list from only the named ions. The header comments here need updating to say OK stores only changed texts. A test should pin down three things. An ion with an unrounded concentration keeps its exact value after OK when left alone. An edited box still takes effect. A refused edit still leaves everything unchanged.